The room's public chat pane does not react to members coming and going. When someone enters, nothing greets them. When the list first fills, the people already present get no greeting line. When someone leaves, no line appears. The "欢迎" link on an entry line cannot send a welcome back, though "感谢" on a gift line already sends thanks. The chat should show these entry and leave lines, using the room's type colours and car names. It should respect the user's "no user login messages" setting for leave lines. Users without relay rights should get the same upgrade tip that thanks already gives.

Today the chat header only carries the NoPublic and NoPrivate filters. SendThanks does two jobs in one body: it refuses users in group 6 with a red upgrade tip, and it builds and sends the bulletin. The session has no callbacks for members arriving or leaving, so the chat never hears about them. I want the chat to own the member lines. The room window can then hand it a context of type colours, car names and the car-images URL before the window shows, and wire the session's new OnMemberArrived and OnMemberLeft to it. I will add a NoUserLogin flag to TChatFilters that stands for cbNoUserLoginMsg and suppresses leave lines.

A welcome back is a bulletin just like thanks, so I will split SendThanks. RefuseRelay prints the tip and SendBulletin does the send. SendWelcomeBack then reuses both. Its rule is stricter than SendThanks's: it refuses groups 0 and 6, not only 6. It returns false when the member is gone or WelcomeBackText comes out empty. The line formatting and visibility rules (WelcomeLine, LeaveLine, MayShowMember, ShowsLeaveLine) live in MemberList.h, so the chat header includes it.

The stored context is read from delivery threads. I keep it set before the window shows and read-only after, the same pattern as acclaims_. LineContext copies it and fills in the current dir_ and the session's level names each time, because the level names can arrive after setup. GreetPresent skips the user's own record and uses the non-arrival form of WelcomeLine. OnMemberArrived passes true, since the session may also deliver the user's own record. An emphasised line goes out as a red line and any other as a tip line. Tests should cover these cases: groups 0 and 6 are refused welcome back with the tip, and group 6 still gets it for thanks; a member no longer in the room sends nothing; NoUserLogin hides leave lines; the user is never greeted in the initial fill.